Errors from the picture core, such as a wrong image size, an unreadable bitmap, a pipe, a file too large or a JPEG decoder failure, reach the window only as the core's fixed English text. Russian users see English in the error box. Errors should appear in the window's language. With the English translation loaded, they should read exactly as the command line has always worded them.

Today the core throws FileError with a finished English message, and the window shows that string as it is, adding a full stop. The loader's fail helper and the not-regular-file path pass only text and a name. A translator cannot reword "Invalid image size" or "Bitmap image is not valid" without parsing them. I would rather have the core report what went wrong: a problem kind and its facts, such as size and limit, decoder words and code, or the format kind. The window then builds its own sentence through tr(). The English what() stays the command line's. A memory failure should also get the window's own words.

Existing tests that expect English in the window must now expect Russian. This test loads the English .qm and checks that one apply on an empty image and one broken BMP load yield "Invalid image size." and "Cannot read picture "…". Bitmap image is not valid.", matching the CLI. It removes the translator afterwards so later tests are not affected.